The native contract-test environment builds its simulated registry and system as two separate, hand-wired objects, with no notion of a user account. As a result, contract suites run against a fragmentary machine rather than a coherent one. The environment should instead give each test a complete simulated machine (a 32-bit Windows XP) with a known account running, so that account-dependent behaviour can be exercised.

Today SimContractEnv owns a SimRegistry constructed with a bare `false` flag, whose meaning is unclear from here, plus a SimSystem, and it builds the port by passing both into port::Port. The constructor seeds HKEY_CURRENT_USER with the test key, and the destructor checks that OpenHandleCount on the registry is zero. Nothing models who is logged in, yet HKEY_CURRENT_USER is inherently per-user. That means any suite touching account-specific state has nothing consistent to run against.

I'll switch to a single sim::SimMachine member, add an "Admin" account, make it the running account, and only then create the test key through machine_.Registry(). The order matters: HKCU probably resolves against the running account, so the key has to be added after SetRunningAccount. The port comes from machine_.Port(). Because it is initialised in a default member initialiser declared after machine_, the machine is already constructed when Port() is called. The leak check keeps the same assertion, now routed through the machine's registry. It is worth confirming that Port is cheaply copyable or returned by value, and that it refers to the machine rather than owning a copy. A test should pin down that HKCU writes under the running account are visible through the port.